The AIS decoder has its own comma-field splitter, `AisField`, and the rest of the NMEA handling has its own field parsing. AIS sentences should be split by the project's shared NMEA field parser, so there is one definition of what "field n" means. The AIS field-splitting tests should then exercise that shared parser and still hold the same expectations.

Today `AisField` in the AIS decoder counts commas and returns the slice up to the next comma. It returns empty when there are too few fields, and it leaves the `*` checksum attached to the last field. The assembler uses it for the count, number, sequence id and payload fields. The controller also uses it to pull the time field out of the last position sentence when it writes the AIS log. Keeping a second splitter means the two can drift apart in how they treat empty fields or the end of the line. I am removing `AisField` and calling `NmeaFieldView` from `nmea/NmeaParse.h` at each of these sites, including each new include.

The existing FieldSplitter test is the contract, and I keep it unchanged apart from the function name. Field 0 is "!AIVDM". An empty field between commas comes back empty. The payload comes back intact. The last field keeps "0*00" because the checksum is not stripped. An index past the end is empty, and so is any field of an empty string. If `NmeaFieldView` differs on any of these, the test fails at once. That matters most for the payload case, since the assembler's payload extraction depends on it. The test file now includes the NMEA header directly rather than relying on the AIS decoder header for the declaration.